When parlek-cli runs a script, the output has only the answers. A reader cannot tell which script line produced which block of output, so transcripts are hard to follow and hard to paste into docs. There is also no way to ask the tool which script verbs exist and how each one is used. The tool should be able to print each printing verb's line before its answer when asked, and to list the script verbs as a Markdown table. Both help users writing scripts and anyone documenting them.

Right now main in the CLI accepts an optional leading --dir DIR and then exactly "run SCRIPT". SCRIPT can be "-" for standard input. It builds a ScriptRunner with the directory and std::cout, and the runner writes only answers to out. The runner is what knows which verbs print, and it now describes each verb in its own table with a usage string for usage errors. So echoing and verb listing both belong in the runner. The CLI only passes a bool into the constructor, which defaults to false so other callers keep working, and calls a static printVerbTable. Echoing in the CLI would mean reading the script twice and guessing which lines print.

For argument parsing I keep it narrow. --echo is accepted only right after "run", so "run --echo SCRIPT" has three words after the --dir handling and plain "run SCRIPT" has two. Any other count still prints the usage text and returns 2. The script path then comes from argv[i + 2] or argv[i + 1]. "verbs" is handled before the --dir parsing and only when it is the sole argument (argc == 2). It prints the table to std::cout and returns 0. "verbs" with extra words falls through and ends in the usage text. The usage string gets the --echo option and a verbs line. I also drop a stray comment about a fresh temporary directory that sits above printDetail, where it does not belong.

Tests should pin down several things. "run --echo SCRIPT" writes "$ LINE" before each answer of a printing verb and nothing extra for verbs that don't print. "run SCRIPT" output is unchanged. "run SCRIPT --echo" gives the usage text and exit code 2, while "run --echo" with no script is taken as "run SCRIPT" with "--echo" as the script path. "verbs" exits 0 and emits a Markdown table. "--dir DIR run --echo -" reads standard input correctly.